Metafiles can only be written to a file on disk today. To put an EMF or WMF picture on the clipboard, we need the encoded bytes in memory. Those bytes should be exactly what the file would contain, and any failure should be reported the same way file writing reports it.

The header declares writeEmf, writeWmf and writeMetafile, each taking a path and an optional error string. The writers build records through libUEMF's *_set functions, and that library writes only to named files. So there is no in-memory output to expose directly. Reworking the commit step to target a buffer would mean going against the library. Instead I'll add emfBytes and wmfBytes beside the writers. They return a QByteArray, empty on failure, with the same optional error out-parameter. Internally a small template creates a QTemporaryDir, calls the existing writer on a file inside it, and reads the file back.

There are three ways this can fail: the temp dir is invalid, the writer fails, or the file cannot be reopened. Each should set *error when error is non-null and return an empty array. The directory cleans itself up when it goes out of scope. A test should compare emfBytes with the bytes of the written file, so the clipboard data and the file data cannot drift apart.